A site file that holds only its header row is refused with "no gateway in the file". That is exactly what a freshly created site looks like, so commands cannot work on a new site until a gateway is added. Rewriting the file, for example when pinning, also re-renders every gateway row. Rows whose values did not change lose their spacing, their quoting and a notes cell the user left off. A header-only site should load as valid with nothing to do. Untouched rows should keep their exact spelling. The site's title, installer and notes should be readable wherever site commands need them, not only in the report.

Today `parse_site_text` adds a problem when the header was seen, nothing else went wrong, and `site->gateways` is empty. Since the site may be used only when the problem list is empty, a just-created file is unusable. I will drop that check and keep the missing-header one. A site with no gateways then simply has nothing to do. Callers that loop over gateways should handle zero naturally, but I still need to check that nothing downstream divides by the count or assumes a first gateway.

`site_text` overwrites `lines[g.line]` with `site_row(g)` for every gateway. That is why a pin of one gateway reformats the whole file. Instead, I will re-split the stored line with `split_line`, trim each cell, and compare the cells with the gateway's six values. A row that split into `COLUMN_COUNT - 1` cells gets an empty notes cell appended first, so a left-off notes column still counts as equal. If the values match, the original line stays untouched. If the split fails or any value differs, the row is rendered as before. Comparing values rather than tracking a "dirty" flag per gateway keeps `SiteGateway` unchanged and works for any caller that edits the struct.

The heading parsing currently lives in the report command as `read_site_heading`, writing straight into a `ReportDocument`. Other commands probably want the same title and notes, so I am moving it next to the site file reader as `site_heading`, returning a small struct. It defaults the title to the path's stem, which the report used to set itself. While moving it, I am adding a guard that skips a comment whose key would be empty, such as "#: value" or "#  : value". The report then just moves the three fields across. The `<filesystem>` include is added here with the stem logic.

Tests should cover four things. A header-only file parses with no problems. Pinning one gateway leaves other rows byte-identical, including quoted cells, padded spaces and a five-cell row. A changed row is rewritten through `site_row`. For `site_heading`, the default title is the file stem, "# Site: X" is matched case-insensitively, an empty value keeps the default, repeated notes accumulate in order, and a comment with nothing before the colon is ignored.